The claim search skips issues whose finish flag is set, and that flag is kept by check-in. Nothing yet checks that the flag only hides issues with every copy in at every receiving location. If the flag were set too eagerly, issues still owed copies would silently drop out of the lists to claim. I want a test on random data showing the flag never changes what those lists hold. Once the flag is recomputed from the actual copies, the to-claim lists must match those of a library where nothing is ever marked finished.

The claim search test already has one random-data check, OneStatementGivesThePerRowResultOnRandomData. It builds forty lines of subscribers, issues, copies and claims. It marks about a sixth of the issues finished at random, whatever their copies, then compares the one-statement search against perRowReference for three lists and three dates. That shows the search and the reference agree on whatever flags exist. It says nothing about whether a flag derived from copies is a safe thing to filter on.

I want a second test on the same kind of data, so I'm pulling the generation out into a helper that takes whether to set flags at random. One detail matters here. The existing test has to keep seeing exactly the data it sees now. So the helper still draws pick(0, 5) for every issue and combines it with the switch afterwards (pick(0, 5) == 0 && finishedAtRandom). Short-circuiting the draw away would shift the whole random stream. The collection and sorting of search results moves into a small searchKeys helper, so both tests compare the same tuple shape.

The new test generates with no issue finished. It records perRowReference for ToClaim and ToClaimAfterLater on two dates, keyed by list and date in a map. Then, inside a DbTransaction, it recomputes every 2026 issue's flag with the ordering-side refresh, intRefreshIssueFinish. That refresh sets the flag to '1' only when some location receives (chk_stat='1') and no receiving location has fewer copies than its sub_peri_qty. After committing, both the search and the reference must give back exactly the recorded lists. I'm leaving Claimed out. It probably concerns claims already made rather than what is still owed, so the "nothing hidden" rule isn't what should be pinned for it.

The test would pass vacuously if the refresh marked nothing. So I assert that more than twenty issues end up finished. With forty lines of eight issues and copy counts drawn up to the ordered quantity, that many full issues should occur. I also assert that the refresh call returns 0, and print g_ErrInfo.strDesc if it doesn't. Checking the reference as well as the search after the refresh shows that the reference, which reads the flag, also still gives back the recorded lists.

The edge cases are mostly in the refresh's condition. A line with no receiving subscriber stays unfinished. A location holding more copies than ordered counts as complete. Copies at a location that doesn't check in don't count towards anyone. The random data mixes zero-copy, partial and full locations per issue, which covers the usual ones.

The flag has to be right at every write, not only after a bulk refresh. Check-in, undoing a check-in, saving an issue with its copies and saving an order's subscribers all need to recompute it in their own transaction. The data generator needs to as well, and its expectations shift because both subscriber locations of a line now receive. Those paths get their own tests elsewhere. This file needs the headers for the transaction and the ordering functions, plus std::map. I'm also rewrapping one long comment while I'm here.